Callers of the diary storage cannot tell from its header how dates are stored, what happens to a date with no date text, or what AddDaily does when another copy of the diary already added that day. The header should state all three so callers can rely on them.

The header promises one connection per operation, no throwing and paired transactions, but it says nothing about dates or row ids. In the implementation, queries paste the date text between quotes. LastRowID goes straight into an int32_t, so a large rowid would be narrowed into an id that no caller could find again. AddDaily is documented only as inserting, with 0 on failure and -1 when the file cannot be opened. When a second copy of the diary has already inserted the date, the caller gets either a second row or a failure.

I'll bind every date as a parameter, and an empty SQLDate (probably any year beyond 9999) will mean refusal, in the same way as a nil date. Inserts will return 0 for an id outside 1 through the int32 maximum. AddDaily will look for the date again under a write lock and reuse the existing row rather than insert. The benchmark needs the same BEGIN IMMEDIATE, then select, insert and COMMIT, so it measures the real cost. Tests should check that a year-10000 date makes AddFood return -1, that two AddDaily calls for one date give the same id, and that an oversized rowid is reported as 0.